The compare dialog's table only sets a minimum size. When there are just a few rows, the dialog can still stretch the table and show empty blank rows below the data. A short table should fit its rows exactly. A long table should still scroll and be allowed to grow when the dialog is resized.

Right now FitToTable computes a width and a height and passes both to setMinimumSize. The height comes from the frame, the header's size hint, and the row count clamped between 1 and kVisibleRows times the default section size. The width is clamped between kMinimumWidth and kMaximumWidth. Because the height is only a minimum, adjustSize or the layout can hand the table more space than its rows need, and that extra space shows up as blank rows under a short table. I want to handle the two dimensions separately. The width keeps its clamped minimum. The height is fixed when rowCount is at most kVisibleRows, and it stays a minimum when there are more rows, so a long table keeps its scroll area and can still stretch.

An empty table still counts as one row for the height calculation, so it gets one row of fixed height. I'll check that the boundary is right: a table with exactly kVisibleRows rows gets a fixed height. The confirm-write test probably wants a screenshot of the dialog before the write so the fit can be checked by eye.